When the ical command cannot write its output file, it prints only "cannot write" and the path, then exits with status 1. It gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. The message should give the cause and match the CLI's other file errors.

Today, when request.output is set, RunIcalCommand calls WriteCalendarFile with a callback that runs WriteCalendar. On failure it prints its own "kestrelon-cli: cannot write %s" line to stderr and returns 1. WriteCalendarFile only returns a bool, so the cause of the failure is lost before it gets here. The fix is to give WriteCalendarFile a std::string error out-parameter that it fills in. The caller then reports the failure through NotFound with the quoted path and that error, rather than a hand-rolled fprintf. This keeps the prefix, quoting and exit status the same as other commands' file errors, which the settings writer's use of the shared Warn from cli/output.h also suggests. The exact exit code NotFound returns still needs a look.

WriteCalendarFile's signature and all its callers have to change together. I also need to check what it puts in error when the failure comes from the WriteCalendar callback rather than from opening or closing the file. An empty reason would leave a dangling ": " in the message. A test should point --output at a path in a folder that does not exist. It should assert that stderr holds the quoted path and a non-empty reason, that the exit status matches the other not-found errors, and that the success path still returns 0.